Several vesk-beat test files each build their own fixture by hand. Each holds a TemporaryDirectory and defines the same path(name) helper. Some files also copy small JSON-number and distance helpers, or raw loopback-socket code. The copies drift and add noise. The tests should share one scratch-folder setup so each fixture only names its folder.

The BadInput fixture in this file derives from ::testing::Test. It holds `TemporaryDirectory dir{"vesk-beat-bad"}` and defines `path(name)` as `dir.path() + "/" + name`. CarelessUse, EndToEnd and Ahead repeat those same two members with different folder names. I am moving that pair into a shared base in tests/app. BadInput will then inherit from it and pass "vesk-beat-bad" through its constructor. It keeps writeBytes, which still calls path(name), so the base has to expose `path` and a `dir` member. Other tests call `dir.path()` when running the tool, so the name `dir` has to stay.

In this file, nothing but the fixture changes. The socket plumbing and the duplicated jsonNumber/number and nearestDistance helpers go elsewhere in the same sweep. I should check that jsonNumber and nearestDistance now come from a shared header and have exactly one definition. The tests keep checking the same behaviour. What needs confirming is that every bad-input case still writes inside its own fresh folder, and that the folder is created and cleaned up the same way as before.